An event with no recurrence rule, no extra dates and no overrides, but with deleted dates (EXDATE), is still treated as one plain appointment. The deleted dates get lost in that path. Such events should go through the recurring-set handling so the excluded occurrences are kept.

Right now IsPlainAppointment returns true when there is no pattern, the overrides vector is empty, and the event has no RDATE property. An EXDATE on its own does not make the event non-plain. The set then takes the plain-appointment path, and the exclusion probably never reaches the output. The comment above the function already describes the rule: rule, extra dates, or overrides. Deleted dates belong in that same list. The simplest fix is one more check, icalcomponent_get_first_property for ICAL_EXDATE_PROPERTY, next to the RDATE check, with the comment updated to match.

Edge case: an EXDATE that points at the single DTSTART could wipe out the only occurrence. Whether the recurring path handles a set with no rule and every date excluded still needs a look. The same goes for whether that path reads EXDATE when no pattern exists. The test should pin down two things. An event with DTSTART plus an EXDATE and no RRULE must not come out as a plain appointment. An event with neither RDATE nor EXDATE must stay plain.